A socket's asynchronous host lookup can only deliver IPv4 addresses. A name that also has IPv6 addresses loses them, and an IPv6 literal such as ::1 or a bracketed form like [2001:db8::7] cannot be looked up at all. I want a per-socket family setting with three choices: IPv4 only, IPv6 only, or both. With both, the addresses should come back in the resolver's own ranking. Literals should answer straight away, in normalised text form. A name with no address of the requested family should fail with 11004. Cancelling a lookup part-way must leave nothing behind. Clients need this to reach IPv6 hosts.

Today the socket's DnsLookup fills its results from a host entry that has only IPv4 addresses in network order. The fake resolver in these tests answers "multi.test", "block.test" and "one.test" with IPv4 addresses alone. The lower layer is now getting a lookup that takes a family, WSAAsyncGetAddrInfo, with AF_INET, AF_INET6 or AF_UNSPEC. It also gets IPv6 addresses in HostEntry::addrs6 and an ipv4First flag that records whether the resolver ranked an IPv4 address before every IPv6 one. What is missing is the socket side: a way to choose the family, and a result list that merges both kinds of address.

The ordering needs the most thought. I could simply list IPv6 then IPv4, or the reverse. But the resolver has already ranked the addresses, and the entry only keeps the two families in separate vectors. So the merge follows ipv4First: "dual.test" must come back as 2001:db8::1 then 10.0.0.1, and "dual4first.test" as 10.0.0.1 then 2001:db8::1. I add both names to the fake resolver, each with one address of each family. The test file then needs <arpa/inet.h> for inet_pton and in6_addr. With one family chosen, the result keeps only that family. A name with no address of that family, such as "one.test" under AF_INET6, gives "dns 11004". That matches the lower layer treating it as no data rather than an empty success.

Literals should not reach the resolver. The bracketed "[2001:DB8:0::7]" must have its brackets stripped, parse as IPv6, and come back in canonical lower-case compressed form, "2001:db8::7". "::1" under AF_INET6 answers itself. "127.0.0.1" answers under AF_UNSPEC but gives 11004 under AF_INET6, since a literal of the wrong family is not an answer. These results should be posted before DnsLookup returns, so the caller still gets an event rather than a synchronous return value. One table-driven test pins every case: it resets the event log, sets the family, looks up the name, pumps until an event arrives, and compares both the event text and Results().

Cancellation is the other risk. A two-family lookup may be inside the resolver when CancelDnsLookup runs. The worker can still finish and hand back an entry, and that entry must not leak into the next lookup. I use "block.test", which waits on the gate, and wait until hookCalls reaches 1. Then I cancel, expect exactly "dns 10004", open the gate, and start "dual.test". After its "dns 0" I pump whatever is still pending. The log must read only "dns 10004; dns 0; ", and Results() must hold only the dual.test addresses in resolver order. That proves the late block.test answer was dropped and raised no second event.

Beyond this file, the socket needs the family setter, probably defaulting to today's IPv4 behaviour so existing tests stay as they are. It also needs text conversion through inet_ntop for the IPv6 entries. The HTTP client's family option presumably builds on the same setting, but I still need to check how it passes the family down.